The covariance estimator, and the cache that shares its result across runs, can only be used with a whole driver run state. The stats code therefore depends on the driver layer. Covariance should be computable from just the data matrix and a thread count, so stats and learners can be built, reused and tested without a full run state.

Right now estimate_covariance takes a const run_state& and reads n_vars, n_cases, data_matrix and n_threads from it. shared_covariance keeps a reference to the whole run_state only so it can size the matrix and pass the state along. That is why the header includes driver/run_state.h, even though the estimate needs nothing but the cases and a thread count. I'll make the function take the FloatMatrix (row = case, column = variable) plus n_threads. The variable and case counts then come from cols() and rows(), cast to int, in column_means, covariance_band and the entry point. The cache will hold the data reference and the thread count and size its matrix as cols() by cols(). I could pass a narrower struct instead, but two arguments are all the estimate needs.

The existing n <= 0 early return now tests cols(). Dividing by n_cases still needs a look when there are zero rows. Every caller that builds a shared_covariance or calls estimate_covariance has to change, and the learners are being moved off run_state at the same time. A test should check that a small matrix gives the maximum-likelihood covariance, exactly symmetric, and that the result is the same for one thread and several.